The k-th smallest key selection spends too much time in its plain linear passes. The first pass finds the key range with a single min/max chain that runs at compare latency. Each bucketing round then compacts the survivors while also tracking their new range, and it chooses between the key accessor and the scratch buffer for every element. Selection sits on a hot path, so I want these passes faster. The result must stay exactly the same for every n and k, including small inputs and inputs where every key is equal.

Right now kth_smallest_key starts by reading every key through key_at and folds it into a single mn and mx. Each update is a conditional move that depends on the one before it, so the loop runs at the latency of one compare and select per element, not at throughput. In each bucketing round, the compaction loop picks `first ? key_at(i) : keys[i]` per element. It writes v into keys[m], advances m by the bucket test, and updates nmn and nmx, which are guarded by `in`. That loop carries three dependent chains: m, nmn and nmx. The guarded min/max also adds work for every element, even though only the bucket's keys can survive.

For the initial range I will keep four independent min accumulators and four max accumulators, unroll by four, and combine them with std::min and std::max at the end. The tail of fewer than four elements goes into chain 0. The starting values stay ~0 for min and 0 for max, so an unused chain cannot affect the result. With n equal to zero this behaves the same as before. A single max chain over only in-bucket keys is also possible, but splitting the chains is the simpler fix.

For the rounds, I will hoist the `first` test out of the loop. That gives two compaction loops, one reading key_at and one reading keys, and each carries only the m chain. After compaction I take the new range in a separate pass over keys[0..m). This second pass touches only the survivors, which are usually few, so it costs less than the guarded updates did across all n. The in-place write keys[m] = v while reading keys[i] is still safe because m never exceeds i. The survivors' range is the same as before: the old loop's guarded min/max covered exactly the elements that compaction kept.

Edge cases to check are n below four, n not a multiple of four, all keys equal (mn equals mx), and the extremes 0 and ~0 as keys. Tests should compare the result against std::nth_element for random n, including 0 through 7, for every k. They should also use duplicate-heavy and full-64-bit-range inputs, and run through both the accessor round and the later scratch rounds. I need to check that <algorithm> is already included for std::min and std::max.